Engine rebuilds get lost. If the host holds processing suspended when a setting changes or a new block size arrives, the rebuild is skipped and never retried, so the engines keep the old configuration. A second rebuild arriving while one is already running is also turned away. On top of that, a re-prepare with a new block size rebuilds the engines right on the host's prepare call, without suspending processing, and outside the path every other rebuild takes. Every requested rebuild should take effect once the host lets go, and block-size changes should be rebuilt the same orderly way.

Today `prepare` checks the block size, records it in `prepared` and, if it differs from the stored one, takes `changeLock`. It writes the new size into the properties and, unless `enginesMatch` says the pair already fits, calls `rebuildKeepingMatrix` or falls back to `createEngines`. It does all of this on whatever thread the host prepares from, and it never suspends the processor. `reconfigure` and `updateEngines` go through `runWithProcessingSuspended`. That function waits out `insideProcessBlock` and then claims the `reconfiguring` flag, returning `busy` if another rebuild holds it. It returns `heldOff` if the host has processing suspended. When a caller gets either answer, the rebuild simply does not happen.

Both outcomes lose work. A host that suspends processing around its own operations will swallow a rebuild for an FFT-size or latency change, and nothing brings it back. The `busy` path drops a rebuild that was asked for legitimately, only because another one was in flight. The prepare path is a third route that skips both the suspension and the held-off check.

I'll split `prepare` in two. `noteBlockSize` only validates the size and records it, returning whether it is usable. `applyBlockSize` does the rebuild and is posted through the processor's request queue, so it runs on the queue's owner thread like the other reactions. It runs inside `runWithProcessingSuspended` and keeps the matrix. In `runWithProcessingSuspended` I'll drop the atomic flag and simply take `changeLock` before the suspension check. Rebuilds then wait for each other instead of refusing, and the lock has to be reentrant-safe on the same thread, which a juce CriticalSection is. The two keep-or-drop paths now share a single `build (keepCells)`. It tries `rebuildKeepingMatrix` when cells are kept and otherwise, or on failure, calls `updateEngines`. It also records `zeroLatencyBuilt` from the snapshot, presumably so latency reporting can tell what the pair was really built for. `createEngines` is no longer used by this path, and I should check whether anything still needs it.

For held-off rebuilds I'll keep a debt: an optional flag, `owedRebuildKeepsCells`. When two held-off requests pile up, the one that drops the matrix wins, so the merge is `keepCells && previous.value_or (true)`. `applyBlockSize` and `updateEngines` record it too, both as keep. A `reconfigure` that completes clears the debt, since it has just rebuilt from current settings. The one edge case is a keep-cells reconfigure that clears a debt which asked to drop. Since `build` always reads the current properties, I think that is acceptable, but it deserves a second look. `rebuildIfOwed` pays the debt through `reconfigure` once `processingSuspended()` is false. That also adds the half-second mute, which the block-size path otherwise doesn't set.

Outside this file, `prepareToPlay` has to call `noteBlockSize` and queue `applyBlockSize`. Something has to call `rebuildIfOwed` regularly, probably the timer. Callers that checked for `busy` should no longer expect it. `filterLengthOf` still locks, but its comment no longer needs to mention a host thread rebuilding. I'll also add `logOversizedBlocks` under the lock, so the convolver's log call doesn't race a rebuild.

Tests should pin down the following. A keep-cells reconfigure while suspended, followed by `updateEngines`, leaves a debt that keeps the matrix. After resuming, `rebuildIfOwed` rebuilds once and clears the debt. A block-size change applied while suspended ends up with the new size once the host resumes. A successful reconfigure clears an earlier debt. Two rebuilds from different threads both complete instead of one coming back refused.